Video clips played through the game application have no sound, and the clip player's log messages show up. The splash screen should be able to play its shipped video, clip animation and sparkles under the logo. The video's audio should go through the game's existing sound output, and every clip should release its sound before that output closes.

Right now CGameApplication holds CVideoManager as a plain member that is built along with the object, before InitServices has run SoundManager.Init. Nothing gives it an audio interface factory, so clips have no way to reach the OpenAL output. Run shuts the sound manager down first and the video manager second, which is the wrong order once clips hold sound sources. I want the video manager made lazily, as a unique_ptr, after the sound manager is up. It gets an OpenAL_AudioInterfaceFactory member bound to SoundManager, so that member has to be declared after SoundManager. I'll also silence its log. A separate, idempotent StartVideoManager means tests can call it directly without running the whole message loop.

Edge cases: while VideoManager is null, a video widget simply plays nothing. Both the destructor and Run have to shut video down before SoundManager.Shutdown, and the null check covers the case where it was never started. The widget factory probably needs "video", "clip" and "sprite_animation" registered. A splash test should check that the clip, tiles and sparkle advance, and that the clip removes itself at its end while the splash scene stays current.